The version number "2.0" is typed out by hand in the About box text, and the main window title holds its own copy. Both should show the application's actual version from one place, so a release bump cannot leave one stale or disagreeing.

Right now the AboutVersionLine text (id 2133) reads "KELO Configuration Version 2.0" literally. The main dialog also has its own kWindowTitle string, "Ostravel KELO Configuration v2.0". So the version exists in at least two places, and nothing ties either one to the build's version. I want the text table entry to hold a %1 placeholder, matching how PortDeviceTip already uses %1 and %2. The About dialog then fills it with kVersion from kelo_version.h, and the window title is built from kOrganisationName and kVersion. The other choice is to keep a literal and fix every copy on each release, which is what causes this drift.

Any translated table that carries id 2133 probably needs the same %1, or it will keep showing a fixed number. That needs a check. If a translation lacks the placeholder, QString::arg leaves the text unchanged and Qt warns at runtime. A test should confirm the label text ends with kVersion and contains no leftover "%1", and that the window title is "<organisation> KELO Configuration v<version>".